Opening a small registry or message store (up to the size that is checked on every open) runs SQLite's full integrity check. That check also compares every index against its table, and it makes each first open in a process slower than it needs to be. We still want damage found on open, before anything is read from or written to the file. But a structural check is enough there, and it costs less. The full check should stay available to callers that want it, such as the admin store check.

Right now DatabaseCheck::Run always issues "PRAGMA integrity_check", both for the whole file and for each table when the whole-file check reports problems. Both the registry database and the store file call Run on every open for files up to kCheckedOnOpen, so each of those opens pays for the index-versus-table comparison. quick_check does the same structural walk without that comparison. It returns problems as lines in the same way, so the rest of CheckLines (collecting lines, capping at maxProblems) and the per-table pass in Run should work unchanged.

I'll add a quick flag to Run and pass it through to CheckLines, which picks quick_check or integrity_check. The flag has to reach the per-table pass too, so that a quick open does not turn into a full check just when it finds damage. I'm putting it before maxProblems with a default of false. Existing callers then keep the full check, and Run(path, true) reads naturally. Any caller that passes maxProblems positionally would silently land on quick instead, so I'll search for two-argument calls. The two open paths change to Run(path, true), and their comments now say the check is structural.

For tests, a quick check on an intact file should come back intact. Damage to the page structure should still be reported, with the table named. A file whose only fault is an index out of step with its table should pass the quick check and fail the full one. The open benchmark should gain a store just under the open-check size to show the cost.